In the 命名模板 dialog, the 插入字段 button has no keyboard shortcut. Someone typing in the template field cannot open the field menu without a mouse or tabbing around. Alt+I should open the menu from the field, and screen readers should still hear a clean name for the button.

Right now tbInsert is a QToolButton with the plain caption "插入字段" and InstantPopup mode. Nothing ties a key to it, so from leTemplate the only way to reach it is Tab. Giving the caption a mnemonic, "插入字段(&I)", makes Alt+I press the button, and InstantPopup then opens menuFields right away. The mnemonic changes the text that assistive tech reads, though, so I set the accessible name explicitly back to "插入字段". I also add a tooltip that names Alt+I, so sighted users can discover the key. I choose a mnemonic over a separate QShortcut because it keeps the underline visible and needs no extra wiring. I should check that I does not clash with another mnemonic in the dialog.

The help text in kHowTo should mention Alt+I too. The test fieldMenuByKeyboard should check these things: Alt+I from leTemplate shows the menu; Up then Return inserts the last field, {年份}, at the cursor; and Tab from the field still reaches tbInsert.